Blipcount keeps a record of its counts, but a user has no way to get that history out of the program. They want a window menu item that saves the last 24 hours of the record to a file they choose, as CSV or JSON. Then the data can be looked at or kept outside Blipcount.

The Desktop interface already puts file choosing behind ChooseWavFile and ChooseDataFile, so tests can fake the dialogs. The export needs its own save chooser, and it goes into QtDesktop the same way. I model it on ChooseDataFile. It uses a QFileDialog in AcceptSave mode with AnyFile, which makes the dialog ask before overwriting. The name filters are CSV, JSON and All Files. The default suffix is csv and the suggested name is blipcount-record.csv, so a bare name still gets an extension. RunChooser already turns a cancel into an empty optional, so I reuse it.

Other parts change too. The Desktop base class needs the pure virtual, and FakeDesktop needs an export_answer so tests can script the result. The dialog needs an "Export recording..." context-menu action that calls the chooser and starts the export job. Tests should pin down two things: a cancelled chooser starts no export, and a second request while one is still running is refused with a log line.